The downloader tests are too strict about timing and about which files are open, now that transfers in overwrite mode are being reworked to keep every file the user already had. Several failure tests read the target right after the error event and expect the reserved placeholder to be gone at once. The streaming test expects exactly one open file in the folder. Both assumptions can break when clean-up finishes slightly after the event, or when a non-part file is also open. The tests should still pin down the outcome without depending on that ordering.

Today five tests assert with a plain QCOMPARE that readFile(target()) returns "<missing>" right after the end event: an empty body without length, a short body, a stalled body after the clock advance, unreachable servers, and an abandoned transfer. The comment "the reservation went with it" states the intent: the placeholder the downloader reserved at the target name is removed when the transfer fails. The check runs the moment waitForEnd returns, or, in the abandon test, after a fixed qWait. That makes the test depend on the reservation being removed before the event is delivered. In the abandon test, leftovers() is already polled with QTRY_COMPARE_WITH_TIMEOUT and kNetworkMs, so clean-up there is already treated as something that can lag.

With the overwrite work, removing the reservation and putting back whatever sat at the target probably happens as part of tearing down the file object. That may finish a little after the error is reported. I don't want the tests to require a particular order between the event and the disk state. What matters is that the target ends up missing, so I switch each of these checks to QTRY_COMPARE_WITH_TIMEOUT with kNetworkMs, the same pattern the file already uses. Outside the abandon test, the error event itself is still compared exactly, and so is the empty leftovers() list after it. I am only loosening the timing, not the assertion. I also rewrite the comment as "The reservation goes with it." on its own line, since the inline form no longer fits beside the longer macro.

The streaming test, theBodyStreamsBesideTheTargetAndReplacesIt, takes openFilesInFolder() and expects exactly one entry, the part file, whose size it then watches grow to 60000. If the downloader now keeps another handle in the folder open during the transfer, that list has more than one entry and the test fails for the wrong reason. The likely candidate is the reservation at the target name, but that still needs a look. Instead of asserting on everything open, I filter the list to paths whose file name passes IsPartFileName, then require exactly one. For that I need QFileInfo to take the file name out of each path. QFileInfo is already used a few lines later for the size, so I include its header explicitly rather than relying on it arriving indirectly. The list becomes non-const so removeIf can drop the other entries.

Edge cases: the size check on partial.first() only makes sense if the filtered entry really is the streaming part file. That is exactly what the filter guarantees, so the later size polling keeps its meaning. The earlier checks in the same test, that the target still reads "\x01\x00" and that the single leftover is a part file, stay unchanged. They still show that the body streams beside the target and does not touch it before commit.

The behaviour of keeping the user's files is covered by the new end-to-end test across both modes and every target kind. These unit tests only need to stay valid under that behaviour. What they must keep pinning down is that failures and abandonment end with no file at the target and no leftovers, and that streaming uses one part file beside the target.